The tile matcher treats several yes/no properties of images and mosaic cells (whether an image is portrait or required, whether a cell has info or is locked) as integers. Every reader compares them against zero, and writers store 1. The comparisons are inconsistent: one place tests `required > 0` while the others test `!= 0` or `== 0`. This makes the matching code noisy and easy to get subtly wrong. These properties should read and be set as plain true/false flags everywhere, and matching results must not change.

Right now the range measurement code reads `image.portrait != 0` before handing a bool to `Distance`. It gates measurement on `cell.hasInfo != 0` and, in the single-use path, on `cell.locked == 0`. The same pattern repeats in the sequence, multi-use, single-use and insert-unused paths. `OfferSingleUse` derives `required` from `image.required > 0` and marks a cell with `cell.locked = 1`. All of these are flags, not counts, but they are probably declared as integer fields, so every site does its own conversion. The `> 0` form for `required` stands out: it only agrees with the others if the field is never negative.

I want `portrait`, `required`, `hasInfo` and `locked` to be booleans (probably changed in the `CollectionEntry` and `MosaicCell` declarations). Then every use reads them directly: `cell.hasInfo`, `!cell.locked`, `image.portrait` passed straight to `Distance`, and `cell.locked = true`. I prefer this to keeping integers and wrapping the test in a helper, because the type itself then says what the value means, and nothing can store a 2 or a -1. Once `required` is a bool, the `> 0` question goes away. I leave `image.valid = 1` alone here. Whether `valid` should follow is a separate look, and any other code that writes these four fields as numbers, such as loaders or serializers, also still needs a look.

Every comparison site has to be converted in the same step, including `InsertUnused`, `OfferSequence`, `ConsiderCell`, `ScanSingleUse` and both measure-range functions, or the code stays mixed. Behaviour should be identical. Tests should pin down three things: a required image locks its cell, and later single-use scans skip that cell; cells without info are never measured; and portrait images are still measured with the portrait orientation.